In the process-fault tests, two checks that a replaced picture is held in the trash are each written as an unbraced one-line `if` around an `EXPECT_TRUE` with a streamed message. They should be written in the unambiguous braced form, with the same behaviour, so the tests build cleanly and read plainly.

In AFullDiskLeavesEveryPictureWholeAndNoTemporaryFile and AKillInTheMiddleOfAReduceLeavesEveryPictureOldOrWhole, each picture is checked with ExpectOriginalOrComplete. When it reports the picture as replaced, the test expects TrashHolds(name) and streams the name, plus " is lost" in the second test. That expectation is the whole body of an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else, and the trailing `<<` attaches to that expansion. So the outer `if` with no braces is a dangling-else shape. Some compilers probably warn about it, and a reader has to stop and check which branch the message belongs to.

I am putting braces around both bodies and nothing more. The condition, the counting into `rewritten`, the messages and the rest of each loop stay exactly as they are. I could drop the `if` and fold `replaced` into the assertion, but that would change what a failure reports. Braces keep the meaning identical. No new test is needed. The existing fault tests should pass unchanged, and the build should stay free of warnings about these lines.